The pooled N-word buffers are still typed as plain std::vector<uint64_t>. The pool, its factory and the ring and rlwe buffer APIs are moving to the project's Row element type, and this test no longer compiles against them. Bring it in line so that it builds again.

In the test PoolsOverOneBufferPoolShareTheirRows I build a shared ring::UintBufferPool through structs::NewSyncPool with a maker that returns std::vector<uint64_t>(16, 0), counting each call in made. UintBufferPool is now structs::BufferPool<structs::Row<uint64_t>>. A SyncPool over std::vector will not convert to a shared_ptr of that type, so the assignment fails. The fix is to instantiate NewSyncPool with structs::Row<uint64_t> and have the maker return Row<uint64_t>(16, 0).

I could have called NewSyncPoolUint64(16) instead, since it now yields Row pools too. But that drops the made counter, and the test probably depends on it to prove that pools a and b draw from one backing list. So I keep the explicit maker. Everything else in the test stays as it is: the pool sharing, AtLevel(1, 0), and the span overload of rlwe::NewPool. No new assertions are needed; the existing ones still pin down the sharing behaviour.